Long label text in the installer window gets cut off. The longest guidance does not fit, and a "Copying " path, which is one long word, cannot be broken at spaces. A label should be able to show several lines, break inside an over-wide word, and centre the lines both ways, at 96 and 144 DPI.

Today LabelCtrl offers Align::left, centre and centreMiddle, and it only overrides colours(HDC). Centred-middle text stays on one line, so a long guidance message or a path gets clipped. A stock static control can wrap at spaces, but it will not break a path that has no spaces, and it will not centre a block of several lines vertically. So I am replacing centreMiddle with Align::wrapped and having LabelCtrl draw its own text through a draw(const DRAWITEMSTRUCT&) override. That lets me break at word boundaries, fall back to breaking inside a word that is wider than the box, and then centre the whole block horizontally and vertically.

Any label that uses centreMiddle now has to move to wrapped. That probably includes the guidance label (Label7 in the tests) and the copying-status label. The drawing has to use the control's current font, so a DPI change that swaps fonts must not leave a deleted HFONT behind. The test should move the window between 96 and 144 DPI and check that the font heights match. It should also check that the longest guidance takes three lines of lineHeight and that a copying path takes two.